Scripts that spend their time in tight loops run slower than they should. Every pass over a "비교" line works out its operators and connectors from the words again, and both sides of each comparison become text before they are compared or read back as numbers. "반복끝" turns its counter into text and back each turn, and every "정의" goes through the full typed assignment even when it only puts text into a text variable. Loops, conditions and plain assignments should run noticeably faster, and every result, error message and written value should stay exactly as it is today.

Today `condition` walks the line's tokens on every run. It calls `comparison(t[i + 1])` for the operator and scans forward with `isConnector` to find where the right-hand side ends. It evaluates both sides through `lineMaths` as strings, then uses `IsNumber` for the magnitude operators and trims and compares the texts for equal and not-equal. `endLoop` reads the loop variable as text, runs it through `TextToNumber`, adds the step and writes `text::decimal(v)` back. "정의" goes straight to the general `assign` in Assign.cpp. In a hot loop that is a lot of parsing and number-to-text work for results that rarely change.

The operator, the position of each connector and which connector it is depend only on the line's words. So I store them with the compiled line through `lineNotes()`, three ints per comparison, and `compileLine` clears them when the text changes. I only write them once the whole condition has parsed up to its "then" connector. A line that fails with `kBadOperator` or `kBadCondition` part way therefore keeps no partial notes and reports the same error the next time. Outside a run `lineNotes` hands back a cleared scratch vector, so nothing is treated as noted there. The `lineRef(...).letter != 'S'` type check still runs on every pass, because it depends on what the reference finds in this run and not on the words.

For the values I switch to `lineValue`, which returns a `Value` that is either text or an int32 whose text is made only on demand. Magnitude checks use `asNumber`. For equality, two numbers compare as numbers. That holds only because a `Value` is held as a number only when its plain decimal form is exactly its text, and such a form has no blanks for the old trim to remove. Mixed or text operands fall back to trimming `asText()` and comparing, as before. So "007" against 7 must stay a text comparison and give the same answer it gives now. In `endLoop`, `readNumber` and `writeNumber` replace the text round trip. I keep the unsigned addition so overflow still wraps the same way, and the finish test is untouched.

For "정의" I put a thin `assign` in front of the old code, renamed `assignTyped`. If no source word from token 4 on holds a ':' that resolves to something other than a text, and the target is a text variable, then `assignWords` does the work, and that now writes the computed `Value` directly. This finding depends on lookups, which can differ between runs, so it is kept per run with `lineFinding`/`keepLineFinding` and not with the notes tied to the line's text. I also check `AbortRequested()` before taking the quick path, in case a lookup failed, so that errors still come out of the typed path. Fonts, pictures, lists, choices and names always go to `assignTyped`.

Other parts have to change with this. The header needs `Value`, `lineValue`, `mathsValue`, `readNumber`/`writeNumber`, the notes and the per-run finding. Variables need to be able to hold a number, and `appendInPlace` has to work on a `Variable`. The compiled line needs `notes`, `finding`, `findingRun` and `checked`.

Tests should cover these cases. A condition chaining "or" and "and" must give the same result on its first pass and on later passes. An edited line must get fresh notes. A bad operator must still error on every run. Equal and not-equal must hold across numbers, padded text and leading-zero text. Loop counters must count in both directions and across the overflow boundary. An assignment whose source names a font or list, or whose variable changes kind between runs, must still go through the typed path.